The soak test's control-register audit flags legitimate writes as unexplained. A user action excuses control writes for only a minute after the action, or longer if the operation asks for it. With a slow meter and reply time-outs, the workbench's command queue can hold a user's commands back for several minutes, so they reach the meter after their excuse has lapsed. The audit then reports a fault the user caused.

An action should keep excusing writes for a minute after its commands have actually gone out. There should still be an overall upper bound so that stale intents do not linger.

Today `ControlAudit::Expect` records an Intent with its time `At` and a duration `Lasts`, which is at least `kIntentMs` (60000 ms). Both `Expect`'s pruning and `Caused` treat an intent as dead once `now - At > Lasts`. Nothing ties that window to when the commands left the workbench. So a backed-up queue on a slow, timing-out meter makes valid writes look unexplained.

I want the clock to start when the queue drains behind the action. I'll add an `EmptiedAt` field to Intent, 0 until the queue is first seen empty after the action. A new `QueueEmpty()` stamps `now` into every intent with no stamp yet whose `At` is strictly earlier than `now`. The strict comparison keeps an intent created in the same clock tick from being marked drained before its commands are even queued. A single static `Expired(intent, now)` then replaces the inline check in both the pruning and `Caused`. An intent is expired once it is past the hard limit, `std::max(kIntentLimitMs, Lasts)` after `At`, with `kIntentLimitMs` at 300000 ms. It is also expired once it has an `EmptiedAt` and more than `Lasts` has passed since then. I considered simply raising `kIntentMs`. I rejected that because it would excuse far more on fast meters. The hard limit keeps an intent from living forever if the queue is never seen empty.

The soak harness has to report drains. After each heard command, a queue count of at most one means only the command on the wire remains, so it calls `QueueEmpty()`. The watchdog also calls it when the count is zero, which covers idle periods with no traffic. The header comment on the audit's rule should say that the minute now runs from when the commands were still queued, not from the action itself. `Expect` initialises the new field to 0.

A test should pin down four things. A write arriving more than a minute after the action but under a minute after the queue drained must be accepted. A write more than `Lasts` after the drain must be reported. A write past the hard limit must be reported even if the queue never drained. An intent created at the same instant as a `QueueEmpty()` call must not be stamped by it.